This test file breaks the project's formatting conventions. An include sits out of alphabetical order, and two trailing comments are padded with extra spaces beyond the standard alignment. The file should pass the formatter check unchanged, so style noise stays out of future reviews.

In the include block, "project/ProjectReset.h" currently comes after the two "results/..." headers. Sorted by path it belongs before them, because "project" orders ahead of "results". In the EveryColumnKeepsItsValuesUnderItsLabels test, the comments after the two LoadedCase declarations, for ideal_gas and two_reactions, are padded further right than the formatter's standard two-space gap after the longer statement would put them. Both are purely cosmetic, and running the formatter would probably rewrite them exactly this way.

I will only move that one include and re-space the two comments. The comment text stays the same, and no logic, test names or assertions change. Moving the include should be harmless, but I still need to check that nothing here depends on include order. There is no behaviour to test. The signs that this is right are that the file compiles, the existing tests still pass, and a clang-format check of the file reports no further changes.